The same one-tank fuel payload string is copied by hand into several test files: framing, request-handler and write tests. The writes tests also keep a long full-weather sample privately. These test texts should live in one shared place, so each protocol sample is defined once and the tests cannot drift apart.

The framing test's "writes with payloads" row builds a wire message with type 5 and id 3. Its payload is the literal fuel string "NumOfStation=1:FuelWeight=6.7:StationID=4|Name=C|Capacity=20|Level=75". The request-handler and writes tests each declare that exact same text as a local fuel constant. The writes test also holds a long kFullWeather blob. If the fuel format ever changes, someone has to edit three identical copies, and missing one makes the tests disagree without any warning.

I'll add a small shared header of protocol sample texts in a protocoltexts namespace, then include it from each test. kOneTank replaces the fuel literal and kFullWeather moves there too. The writes test pulls it in with a using-declaration so its existing references keep working. Here that means including the header and passing protocoltexts::kOneTank to wire(). The row still sends the same bytes. It is also worth checking that the header is reachable from every test target's include path.